The message-box assertions in the tests are awkward to use. Today a test first asserts how many boxes appeared and then checks each one separately with a helper that returns pass or fail. When the count is off, the test stops before any box text is printed. When a single box differs, only that box is reported. I want a test to compare the whole sequence of shown boxes against an expected list in one check, so that a failure prints every box the person saw next to every box that was expected.

The test helpers currently offer `IsBox` and `IsErrorBox`. Each compares one `MessageRequest` by printing it with `PrintToString` and comparing the result with a printed expected request, and returns an `AssertionResult`. Most tests therefore begin with `ASSERT_EQ` on `shown.size()` and then check boxes by index. In the diagnosis test that is four YesNo/Question boxes followed by an Ok/Exclamation box. If the count is wrong, the run aborts without showing which boxes actually appeared, and that is what makes these failures hard to read.

Since the printed form already names every property, I will keep that printing and apply it to whole lists. `Shown` turns a vector of requests into a `QStringList` of printed lines. `Box` builds the line for a single expected box. `Stop` is shorthand for the Ok/Critical box with the default title. A plain `EXPECT_EQ` on two `QStringList`s then reports both sequences, so the separate size assertion can go in most places. I am putting the title last with `kBoxTitle` as its default, because most boxes use that title. The diagnosis boxes, which use `kDiagnosisTitle`, must pass `false` and the title explicitly. In the diagnosis test I build the expected list in the loop and append the closing box. In the parameterised advice test I keep the size assert because `noAt` varies the count, and compare only the last box, wrapping it in `Shown({...}).first()`.

All callers of `IsBox` and `IsErrorBox` have to move over, since I am removing both: the window close box, the EgkInfo help button, validation item clicks, and validation help. A failing test should show every box's text, title, buttons, icon and default flag as one line each, in the order the boxes were shown.